The saved state of the effect covers the current program and the eight programs with their names and values, but not the host's bypass switch. A session saved with the effect bypassed reopens with it active, in every format that has such a switch. The state should also carry the bypass, so that a reload restores it. Sessions saved before this must still load, and they should load as not bypassed. Malformed bypass data should be rejected the same way other garbage already is: nothing is changed.

Right now the state is version 1, exactly kStateBytes long (876 bytes). That is "HLVR", the version, the current program index, and then for each of eight programs a 64-byte name and 11 floats. readState rejects any size other than kStateBytes and any version other than kStateVersion. That is why there is nowhere to put a bypass flag, and why a new layout would lock out old saves unless I handle that on purpose.

I'll add one uint32 at the end and move to version 2 (880 bytes). I'll keep the old size as kStateBytesVersion1 so the reader can accept both sizes. The size must match the version exactly: 876 for version 1, 880 for version 2, and anything else fails. Version 1 loads with the bypass off. Putting the field last means the version 1 parse path stays identical. I could have stored the bypass somewhere outside these bytes, but every format that saves state already goes through these bytes, so the switch belongs here. Both new arguments get defaults, writeState(..., bypassed = false) and readState(..., bypassed = nullptr). Callers that have no bypass keep compiling and keep behaving the same, except that they now write version 2.

For edge cases, a bypass value other than 0 or 1 is garbage and returns false. The core and *bypassed must stay untouched on any failure, so the bypass is read and checked before writeBank, and *bypassed is written only after that. Tests should cover: a round trip of the bypass both on and off; a version 1 blob loading as not bypassed; each version's header paired with the other version's length being rejected; and a bypass value of 2 being rejected with nothing changed. The bindings that own a bypass still need to pass it through, so I should look at each of them.